When a com port set to connect at load time fails to open in EndLoading, the user should see the error through the application's exception display. It should arrive as the original EComPort exception with its real class, not as a generic copy. The call should not throw, and the port should stay disconnected.

PlatformShowException currently always wraps the message in a plain Exception and sends it through HandleGuardedException. That drops the exception's class, so an Application->OnException handler cannot tell an EComPort open failure from any other error. The copy is only needed when the error comes from a worker thread, where it has to travel to the GUI thread. When we are already on the main thread and an Application exists, I can hand the original exception to Application->HandleException directly. That keeps its type and shows it right away. For the thread check I compare GetCurrentThreadId with MainThreadID, which means including the thread header. Other threads keep the existing copy path.

The test sets a missing port, COM63, connects inside BeginLoading/EndLoading, and checks four things. EndLoading does not throw. The port stays disconnected. OnException fires exactly once. The message starts with "EComPort: Unable to open com port (Error: ". After that, switching to a real port shows that a normal connect during loading still opens.